With a large catalogue, the batch run keeps the text area's contents in memory twice. Each line is stored once as the entry it was added as and again broken at every CR LF. The batch view may hold a further copy even when it writes JSON. Memory should grow only once with the findings, and the text area's lines and its entries should still read exactly as they do today.

Right now TForm1 stores two lists. memo1_ holds every line broken at CR LF, and memo1Entries_ holds the entries as they were added. Memo1Add and Memo1AddEntry append to both, and Memo1() returns a reference to memo1_. With thousands of findings the same text sits in memory twice. My fix is to keep only memo1Entries_ and have Memo1() build the broken-up lines on demand, returning a TStringList by value. The splitting loop from Memo1AddEntry becomes a shared helper. Memo1AddEntry uses it to notify View().Memo1LineAdded for each piece, and Memo1() uses it to rebuild the lines. I could instead keep memo1_ and drop the entries list, but then I couldn't rebuild which lines form one entry. The split is cheap and Memo1() is probably read rarely. The edge cases must stay as they are: an entry with no CR LF gives one piece, a trailing CR LF gives a final empty piece, and "" from Memo1Add gives one empty line.

Callers that only ask whether anything was shown, like CheckDatasets testing for emptiness before writing the header, should check Memo1Entries() rather than rebuild the copy. Anything that held Memo1()'s reference across calls needs a look, because it now gets a fresh copy. In the batch view, I'll keep only what the chosen output needs, memo text or dataset visits. A test should confirm that Memo1() still yields the same lines, and that a signal during a frozen run still writes the findings so far, as text and as JSON.